The file list can only be rearranged by swapping two entries at a time. That makes it slow to put many files in the right merge order. Users want to drag one or more selected rows and drop them at a new position. The moved rows should stay together and keep their order. Any merge-result marker on a row should move with its file.

Right now the model can only exchange two entries with swapRows, which emits dataChanged over the affected span. Rows are not draggable, because the model keeps the default flags. The list view is going to raise a request to move several rows in front of a destination row. For that, the model needs a flags override that adds Qt::ItemIsDragEnabled for valid indexes. It also needs a multi-row move that keeps everything consistent. The list itself gets a moveEntries built on a shared MoveTogether helper. The model's complication is m_resultImages, which is keyed by row number. After a move, those keys would point at the wrong files.

Rather than work out the index arithmetic a second time, I feed a list of the former row numbers through the same MoveTogether call. Reading it back tells me which old row now sits at each position, so I can rebuild the image hash from it. A destination equal to rowCount() means the end of the list. A full reset is simpler than beginMoveRows here, because the selected rows need not be contiguous. Tests should cover non-contiguous rows, a move to the end, preserved relative order, and the returned new positions. They should also check that result images follow their entries.